Reading an encoded definition file builds a fresh decoded copy of every line and then overwrites the line buffer it already holds. Decoding should change that buffer directly so no per-line copy is made, and callers that need a separate decoded string still get one.

Right now `DecodeText` takes a `string_view`, copies it into a new string, shifts each byte down by 64 with a 255 wrap below zero, and returns the copy. `DefinitionReader::ReadLine` already owns a mutable `line`, yet it assigns `DecodeText(line)` back onto it. That means one allocation and copy per line only to throw the original away. The transform works byte by byte with no context, so doing it in place is trivial. I'll move the loop into `void DecodeTextInPlace(std::string&)`, turn `DecodeText` into a copy followed by that call, declare the new function in the header next to the existing note, and switch `ReadLine` over to it. Keeping `DecodeText` gives other callers the copying form, and it shares one loop so the two cannot drift apart.

The arithmetic is unchanged: 64..255 maps to 0..191 and 0..63 maps to 191..254, with an empty string as a no-op. A test should check that `DecodeTextInPlace` and `DecodeText` agree on every byte value from 0 to 255, including both sides of the wrap. It should also check that an encoded `ReadLine` still yields the same text. While I'm here I'm also splitting the one-line `if` bodies in both loops onto separate lines.